The two open routines for flash images and regular input files are near-identical copies: each opens without blocking, fstats, refuses unwanted kinds with EISDIR for directories or ENODEV otherwise, and hands back the descriptor. Any fix to that sequence has to be made twice and can drift. I want one shared open-and-check path, so that both callers behave exactly as they do today and only the set of accepted file kinds differs between them.

Today flash_open and open_regular_input each open the path with O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang the command. Each fstats the descriptor and returns -1 with errno set if the open or the fstat fails. They differ only in which kinds they accept. flash_open takes block devices, regular files, or an MTD character device via is_mtd_char. open_regular_input takes regular files only. On rejection both set errno to EISDIR for a directory and ENODEV otherwise, and on success they release the unique_fd.

I'll move that sequence into a template helper in an anonymous namespace. It takes the open flags and a predicate on struct stat, and each caller passes a lambda. I pick a template over a function-pointer or std::function parameter because it keeps the lambdas inline and adds no overhead.

The helper keeps the directory-versus-other errno logic, so both callers still report errors the same way. The read/write choice in flash_open becomes the flags argument, and the helper ORs in O_CLOEXEC and O_NONBLOCK. Nothing outside this file should need to change, since both public signatures stay as they are. Existing tests should still pass unchanged. They are worth checking, or adding, for these cases: a directory gives EISDIR from both calls, and a FIFO or non-MTD character device gives ENODEV without blocking. A regular file opens through both, and a block device opens only through flash_open.